The device's request parameters leave out two facts about the host app. One is an app name, built from the app's version and main bundle identifier. The other is the app's store metadata, when the app ships any. Both should be sent with the device's parameters. When there is no metadata, or the record is empty, the `ios_metadata` key should be left out instead of being sent empty. The device tests need to pin this down, including the case where an app does ship store metadata.

`GADDevice::parameters` is about to read `app_name` and `ios_metadata` from the shared `GADApplication`. `TheParametersOfThePhone` compares the parameters against a golden dictionary, so that golden needs an `app_name` entry. I build the expected value the same way the device does, by calling `GADDevice::appNameParameter` with the shared application's `version()` and `mainBundleIdentifier()`. Hard-coding a string would tie the test to whatever bundle the test runner happens to have. The golden has no `ios_metadata` entry. That fits the usual case, where the app has no store metadata and the device omits an empty record.

The real difficulty is that the shared application lives for the whole process and reads its facts once. For the metadata test, I write a small property list with `platform::PropertyList::writeFile` to the application's `iTunesMetadataPath()`, then make a fresh device and ask it for parameters. That only works if nothing in the process has already read the file. When the test runs alone, it is the first reader, so `ios_metadata` must equal what I wrote. When an earlier test has already cached the record as missing, the cached record is empty. In that case the right check is that the key is absent, which still exercises the empty-record rule. I branch on `iTunesMetadata()` being empty, because the alternative is a reset hook on a process-wide singleton. The test also goes last among the device's tests and says why.

This test file also needs `GADApplication.h` and `PropertyList.h` included. Outside this file, the request tests should no longer cache static parameters in their fixture, since the start-up now does that as its first step. Those tests probably need a look for other assumptions about ordering.